When a runtime has a memory limit on LuaJIT, it runs only the interpreter, so limited runtimes lose the trace compiler's speed. On top of that, tables the module grows itself are exempt from the limit. I want limited LuaJIT runtimes to keep the JIT and to apply the limit to every allocation. Hitting the limit must not crash the process or leave a table in a broken state.

Today `prepare_for_memory_limit` turns LuaJIT's engine off whenever memory is counted. The reason given is that an allocation failing while a trace is recorded kills the process. Separately, `MemoryStatus` carries a `grace` counter that tells the allocator not to refuse growth. `TableGrowthGrace` raises that counter around `table_set`, `safe_set`, `LuaIter_next` and `make_proxy`. `new_userdata_fn` bumps it by hand around `rawset_key64`, and `py_to_lua_custom` saves and restores it because a raise would skip the decrement. `table_set` also peeks for a `__newindex` metamethod so that Lua code run from Python stays limited. All of this works around LuaJIT states that do not survive a refused allocation, or tables that one leaves broken. My reading is that the fatal cases are probably allocations made while LuaJIT's collector is running. It is not each caller's table growth in itself.

So I would rather decide this in the allocator, by asking whether the collector is active. A small C helper returns `G(L)`, and `ketro_jit_collecting` compares `vmstate` with `~LJ_VMST_GC`. Setup stores the global record in `MemoryStatus::jit_global` only when memory is counted. The counting allocator still needs a look: it must let allocations through while collecting, and it must handle `jit_global` being null before the state exists. With that in place the engine stays on, and the grace counter and its save/restore logic go away entirely.

Tests should run a hot, JIT-compiled loop into the limit and get a clean memory error, not a crash. They should show that Python writes to a table, including very large ones, now fail once over the limit and leave the table readable. Converting many Python objects to userdata over the limit should raise cleanly, and a collection triggered near the limit should still complete.